When a sparse search is split across several runs through a branch share, each run only searches the root branches the share gives it. Once those are done, its workers sit idle while another run may still be deep inside one large branch. The whole search then finishes only as fast as its slowest branch. I want a run that runs out of work to be able to take over parts of branches from runs that still have some, and to give away parts when asked. The set of results must not change: every result is still listed exactly once.

Today the team hands out the root's candidates one at a time, filtered through the branch share when there is one. Each member's Step runs a Checkpoint every 256th call. The Checkpoint publishes the results so far, throws TCancelled when the search is ending, and reports progress on member 0. After the last root candidate, a member has nothing left to do. The only unit of work ever moved between runs is a whole root branch. That is too coarse when one branch holds most of the tree.

The work I move has to be a part of a branch: a node plus the children of it not yet searched. Node state cannot travel. The databases, deliveries and failure lists live in the worker's levels, and the other run may be another process. So I describe the node by the items that lead to it from the root, plus the candidate below which children remain. The taker rebuilds the node from those items. It does not know the giver's failed candidates. Those only prune, and the prefix test rejects each of them again, so the results stay the same. It does mean the taker's databases can differ, so the task must name candidates by item, not by position.

The share moves strings, so the team needs an encoder and decoder. I lead with a kind byte so that a task from another engine is refused. After it come the path length, the items and the limit, as the machine's int32, assuming every process of a job runs on the same kind of machine. Decoding throws std::runtime_error on anything too short, misaligned, of the wrong kind, or whose stated length disagrees with the byte count. A negative length is also rejected. An empty path, which is just a length of zero and a limit, must still decode.

Polling for a wanted flag fits the existing Checkpoint. The share gives the interval, a power of two, so the mask is that interval minus one, falling back to 255 when there is no stealing. The member caches the mask in a Begin call made after HandOut, because the team only knows its share then, and before the first Step. Checkpoint sets a GiveDue flag only when the team steals and work is wanted. The search code clears it. Several members may see the same want at once, so claiming it has to be an exchange on the atomic: exactly one caller per want gives. Take passes the team's Size so the share knows how many workers of this run wait. Take may block, and the run does not watch its stop token meanwhile. The engine side needs a matching change: Expand tracks per level the candidate being searched and a floor below which children were given away. SearchRoot then drains tasks after the root candidates are used up.

Tests should cover an encode/decode round trip, including an empty path and a large limit. They should check that decoding rejects each kind of malformed input. They should check that with stealing on, across runs, the results equal those of a single run. Finally, only one member should claim a given want, and with no share, or a share missing any of the want flag, Give or Take, the mask stays 255 and GiveDue never becomes true.